The options panel drawing code positions every picture, caption and tick with its own arithmetic. It works from leftColumnCenter, bottomRowY and the row Y values, with magic offsets such as n - 336 or b - 73. The click handling elsewhere repeats that arithmetic with its own numbers, so the place a button is drawn and the place it answers can drift apart unnoticed. Colours are raw RGB triples scattered through the code, and settings are loose globals. The drawing should take its positions from the same named screen areas the input code uses, with named colours, while looking exactly as it does today pixel for pixel.

Today drawValueBox takes a row Y and recomputes the box as ((leftColumnWidth - 40) / 2, rowY + 22, 40, 18). drawGraphemeGrid places cells at 16 + 45 * column and gridTopY + 26 * row. The toggles and bottom buttons come from half = (leftColumnCenter - 92) / 2 plus assorted offsets. The two popup panels measure everything from bottomRowY. None of this is tied to the hit tests. The input side is moving to a layout table of named Rect areas (AREA_TIME_VALUE, AREA_MODE_1, AREA_SOURCE_LOAD and so on), built in the layout code, and hit tests now check contains(area, clickX, clickY). Drawing should read the same table so the two cannot disagree.

The hard constraint is that nothing moves on screen. Where an area coincides with what I draw, I use it directly. The value box is exactly AREA_*_VALUE, and grid cells are gridCell(k). Where the picture sits a fixed pixel off the click area, I express it relative to the area and say so in a comment. The bottom buttons sit one pixel right of the toggle looks. Mode panel rows draw their export button at r.x - 1 and r.y - 1. Source panel rows draw from one pixel up and left. I could have added separate "look" areas for every picture. I do that in the options panel only for the toggles, with AREA_*_LOOK, because their click rectangles differ from their artwork. Everywhere else a constant offset from the click area is simpler and keeps the table smaller. The infinity symbol used timeRowY + 27, and the value box top is rowY + 22, so it becomes area(AREA_TIME_VALUE).y + 5. The mode plate was drawn at n - 336 and the panel title at n - 326. I re-derive those as panel.y - 41 and panel.y - 31 from AREA_MODE_PANEL, and I check the arithmetic against how the layout code defines that panel.

The mode rows deserve care. modePanelRows lists eight captions in display order, while the area names run mode.1 through mode.7 and then mode.0. So iterating AREA_MODE_1 + row keeps the visual order, with défilé last, matching the old n - 292 + 30 * row spacing only if the layout builds those rows 30 pixels apart. That needs a look. The score and chrono captions and ticks were at b + 30 and b + 34 with Y offsets of -50, -52, -20 and -22. Converting them to score.x, score.y + 5 and chrono.y + 3 implies the two areas have different Y offsets from their old anchors. I verify those against the layout definitions rather than assume.

Colours go to a palette header: LIGHT_TEXT, DARK_TEXT, PICTURE_TINT and VALUE_BOX replace the literal triples. Settings move into a settings struct and the panel flags into panels, so every use here is renamed. The displayMode guard becomes a MODE_DEFILE..MODE_GROWING_LETTERS range check instead of 0..7. The nudge comparison uses MODE_DEFILE and MODE_GRAPHEMES, which I assume equal the old 0 and 3. If the enum values differ, the caption shifts, so I confirm that.

Other files change in step. The input handler drops its local within and above helpers for area containment. The step buttons get a StepRow table, and the layout code builds the areas. drawValueBox and drawToggle change signature, so any other callers must follow.

A test should pin pixel equality. It should render the options panel, with the mode panel open and with the source panel open, at a couple of window heights and grid column counts, and compare against captures from the current code. A second check should assert that each drawn button's picture overlaps its click area by the documented one-pixel offset, so future layout edits keep drawing and hit testing aligned.